The main window's File menu offers the Production Journal but gives a supervisor no way to look at batches from the desktop application. Someone who wants to see how the batches are going today has to leave the GUI. We want a "Batches..." entry in the File menu. It should open one Batches window that reuses the journal connection and the number-form settings the operator already has. Repeated use should bring that window forward rather than open a second one. Like the rest of the menu, the entry and window must follow the chosen interface language.

The main dialog already handles a single extra window in one pattern. AddJournalMenuItem builds a QAction with the English text and stores ID_MENU_JOURNAL in its data. OnCommand routes that ID to OnJournal. ApplyLanguage re-texts the action and asks the journal dialog to retranslate. The header also has to declare ID_MENU_BATCHES, OnBatches, a unique_ptr for the dialog and the action pointer. A BatchesWindow() accessor lets tests reach the window the same way they reach the journal.

I follow that same pattern instead of building a separate menu path, so language switching and command routing behave the same for both items. I create the Batches action inside AddJournalMenuItem and insert it before the journal action, which puts the two items next to each other. OnBatches creates CBatchesDlg lazily, on first use. It takes the connection from ReadJournalSettings on the app folder plus the shared language object, so it reads the same database the journal uses. On every open I copy the current forms from m_NumberFormsMenu, because the operator may have changed them since the last open. I call Tick so the figures are fresh, then show, raise and activate, so a window already open comes back to the front. The connection is captured only at first creation, so a later settings change needs the window to be rebuilt. That is probably acceptable for now.

In ApplyLanguage both pointers start out null, so I guard each one. Before the window is opened, only the menu text changes. A test should open File > Batches twice and check that BatchesWindow() returns the same non-null window and that it is visible. It should also switch the language and check that the menu text comes from BatchesText::Menu.